When a TFT_eSPI glyph's bytes are edited in place, changed and new bytes can be written in a letter case that doesn't match the rest of the array. This happens mostly when the array's first byte has no hex letters, such as 0x00. Rewritten bytes should follow the array's own hex style, lower case for «0xec», so edits blend in with the file.

Today tft_espi_font_in_place takes the first byte of the glyph array as the pattern for new numbers, and falls back to "0x00" when the array is empty. A first byte like 0x00 carries no letter case, so written_like has nothing to go on for case. Separately, edit_number_list rewrites each existing byte through edit_number, which follows that byte's own manner. That byte may be letterless too. The result can be a mix of cases in one array. I want one manner per list, chosen from evidence. That means the first hexadecimal number with a letter after the prefix. If there is none, I use the first number, and "0x00" when the list is empty.

I'll put this in a shared helper, number_manner, declared beside written_like so other forms can use it. It scans at most 4096 numbers so huge arrays stay cheap. edit_number_list will write changed values with written_like(like, …), so a changed byte follows the list's manner, not its own. A byte written oddly, say in decimal inside a hex list, will become hex when it changes. Bytes that don't change are left alone. The test should take an array that begins with 0x00 and contains lower-case letters elsewhere, edit its bytes, and expect every rewritten byte in lower case.